When translated text goes back into the game files, nothing checks that a line still fits. The game has its own limits on how long a text or line can be. An over-long translation is written in silently and only shows up as broken or clipped text in the game. Translators want to describe these limits in a LIMITS.TXT file, found the same way JPCODES.TXT and CODES.TXT are. Insertion should still write the file but warn about each text that goes over, naming the dump line. A "check" over a tree should report any such text through its exit status.

Today LoadInsertionInputs selects the two code tables with SelectCodeTable, looking in the current directory and then beside the dump, and then reads the dump. Nothing knows about length limits. Converted game bytes go straight into the rebuilt file. So the first step is to load the limits alongside the tables, and to fail before anything is written when the limits file exists but cannot be parsed. The InsertionInputs struct gains a limits member that defaults to having no rule.

For SelectTextLimits I follow the lookup the tables use: first the current directory, then beside the game file, then beside the executable. When the file comes from anywhere but the current directory, a NOTE names the path actually used. A missing file is not an error, so it leaves empty limits and says nothing. A file that cannot be read or fails CheckCrlfText gives an error naming the path, and one that fails ParseTextLimits gives an ERROR with the path and the line number. The CRLF check reuses the code-table kind, which is probably close enough, but I should look at what that kind demands.

A tree run over many files should not reread LIMITS.TXT per file, and it may run on several threads. I mirror ScopedSelectedTables with a ScopedSelectedLimits that publishes a pointer in an atomic. While that scope is alive, SelectTextLimits just copies the selected limits. The tree runner reads the limits once, and only for the words that insert, not for dump. For a directory root it passes a path with a trailing separator so the "beside the file" directory is the root itself. That relies on DirectoryPartOf treating a trailing separator that way, which I should confirm. A lifetime issue is that the pointer dangles if the scope outlives its limits, so the scope should sit right after the local it points to.

Measuring happens in TextLimitCheck. It resolves the first matching rule per TextLine kind once, from the format and the game file's name, and then each Measure call is a table lookup. Warnings are collected rather than printed at once. Report, called after the rebuild, prints them whether or not the rebuild failed, so translators see everything in one pass. The check does not stop the write-back, because the requirement says insertion writes anyway. Report also adds to a process-wide atomic counter. A "check" run compares that counter before and after to mark its exit status, and insert only warns.

Callers must change too. The chat-file rebuild maps each record index to speaker, JP or EN. In the scf parse the first two texts of each dump block count as JP and the last two as EN, and each is measured on the converted bytes. InsertScf needs care: an empty-blocks early return must now only apply after a successful parse, and the build result has to be combined with the report.

Tests should cover several things. A missing LIMITS.TXT gives no rules and no output. A limits file beside the game is used with the NOTE. A malformed line gives the error with its line number and stops the insertion unwritten. An over-long line is still inserted, with one warning per excess naming the dump line. A check over a tree with an over-long text changes its exit status, while insert over the same tree does not. Within a scope the file is not reread.